The test remote_bitbang server cannot play two kinds of misbehaving peer: one that never reads but keeps pushing bytes, and one that answers correctly but very slowly. Without them there is no way to check that the client's cable reports a protocol error, or an overall deadline, instead of buffering forever or waiting byte by byte.

Today BitbangServer::run accepts one client, then loops reading commands, collecting replies and sending them in one send. The modes available are Serve, Silent and HangUpAfter. I want two more, Chatty and Trickle. Chatty skips the command loop entirely. Right after accept it keeps sending a 4096-byte block of '1' characters whenever poll reports POLLOUT, with a 20 ms timeout, until stop_ is set or a send fails. Then it closes the client. Because it never reads, it also exercises the case where the client's own send blocks on a full socket. Trickle keeps the normal command handling, but after each batch it sends the collected replies one byte at a time with a 100 ms sleep before each byte. It checks stop_ so the destructor isn't held up, then clears the buffer so the normal send does nothing.

Each single wait then succeeds, so the test can prove that the cable enforces a deadline per operation, not per read. With 20 reads and a 300 ms timeout that should fail. The header needs the new enum values, and this file needs chrono. The tests should check the error wording for both cases and that the cable is marked lost afterwards.